Saving the slab currently writes its row with ID 1 and replaces the whole table. A database whose slab row has a different ID, or that holds other rows, gets its data overwritten or duplicated. Saving should update the row that was actually loaded, and leave the rest of the table as it is.

Right now TSlab::LoadFromDB reads the first row from the table and drops its ID. SaveToDB then hard-codes r.SetInt("ID", 1) and calls db.Rewrite(Table, {r}, why). That replaces the table contents with one row keyed 1. If the stored row had another ID, or other rows sat beside it, the save does not write back what was read. Other rows are probably lost. The material, technology, cooling and mould code are moving the same way: each keeps the ID it read and writes through db.Write with a TDbTableWrite. I follow that pattern here so the slab behaves the same.

So LoadFromDB stores r.GetInt("ID") in Key, and SaveToDB uses SetKey(r, Key). When nothing was loaded, Key stays empty. What SetKey then writes, and how Write handles a row with no ID, still needs a look. I pass no extra column options, matching the technology record. A test should load a slab row with a non-1 ID next to another row, save it, and check that only that row changed.